Passing --seconds 4294.967295 is rejected as making too many frames at some frame rates, even though the rounded frame count the run would actually play fits the frame counter. The limit should apply to the frames really played. Inputs big enough to wrap the counter must still be refused with the same error.

Right now parseRunnerOptions multiplies options.seconds by options.framesPerSecond and rejects the product if it is not at most RunnerOptions::MAX_FRAMES. The negated comparison also catches NaN. The problem is that a decimal like 4294.967295 has no exact binary form, so the product lands a hair above the bound and gets refused. The run itself plays the rounded count, and that rounded count fits. So the check should compare std::llround(frames) against MAX_FRAMES and not the raw product.

llround is only defined when the result fits a long long, so I first require frames < 0x1p63. Because that test is negated, NaN and infinity still land in the error branch, and so does anything at or past 2^63. The error text stays the same. I probably should also check that the place where the frame count is actually computed rounds the same way. Tests should pin down that 4294.967295 seconds at the matching fps is accepted, that one frame over MAX_FRAMES is rejected, and that huge or NaN-producing values are rejected without undefined behaviour.